NEAR accepts distances that no chemical bond can have, such as 0.4 Angstrom. Values like this make a meaningless distance grid without any complaint. The input check should reject NEAR below 0.5 Angstrom and explain the physical reason, so that typos are caught before a run starts.

The bad-input table already checks that FAR is not below NEAR and that the NEAR–FAR–GRAIN grid has no more than 100000 distances. Nothing yet puts a floor under NEAR. A value such as 0.4 probably gets through validation and produces a grid that starts at a distance no bond has. I want a new row, NearTooShort, that sets NEAR to 0.4. It should expect an error on line 9 of the input that reads "NEAR is 0.4; it must be at least 0.5 Angstrom (no chemical bond is shorter)". That matches the phrasing of the FarBelowNear entry, which also points to the offending line.

The validation code itself still needs the matching check, and the message has to be identical word for word. The bound is "at least", so exactly 0.5 must stay valid and only values under it fail. A test at 0.5 would confirm that.

The Diagnostics test also gets new cases in which only the runs test p_few decides whether the "fit does not explain the data" warning appears. At 1e-3 the warning stays silent; at 9.9e-4 it appears with SCALING named plainly. That is separate from the NEAR check.